The sheet-splitting test's check on the third record is weak: it only looks for an empty A4, which also passes if that row is never written. It should prove that the first sheet really holds three records, with the fourth on the next sheet.

Today the test compares wb.sheets[0].cells.value("A4").value to an empty string to cover the third record, which is all nulls but its yes/no. A cell that is missing from cells also yields an empty string from value(), so that check cannot tell a written null row from an absent one. The one check with force is the absence of A5, and that only proves there is no fifth row. I want checks that fail if the third record is dropped or shifted.

The third record is null everywhere except its yes/no column, so that column is the one cell that must hold text. I'll assert that K4 reads "未取走", which is probably how that column renders the record's value. I'll also assert that B3 in the second record is "007", which probably pins down that a code keeps its leading zeros as text. I'll keep the A5 absence check and the checks on the second sheet as they are.